The channel dialogs have no way to learn how many FIR taps a channel uses, or to show and hide that channel's curve-overlay buttons. Linking or copying channels can therefore leave the FIR tap budget, or the overlay buttons and a member's overlaid curve, out of step. The dialogs need both, so that link and copy changes keep these consistent.

The host interface for the channel dialogs (link selection, channel copy, names, PEQ reset) gives them the language, the stored link masks, CopyChannel, FinishLinkChange, ShowLinkCaption, information dialogs and page switching. It offers nothing about FIR taps or curve overlays. The editor host is gaining ReserveFirTaps(delta), which returns true and shows the message when the budget refuses a change. A dialog that copies or links channels probably needs to work out that delta from what a channel uses now. So I am adding FirTapsInUse(channel) as a const query that counts taps by the tap rule, from the model. I am also adding ShowOverlayButtons(channel, visible), which shows the buttons that overlay a channel's curve on the other graphs, or hides them and removes that channel's overlays. Link members do not get their curves overlaid.

The main window implements this host, so it needs both overrides. The link and copy dialogs still need a look at where they call them. Tests should pin down three things. A refused reservation leaves the channels unchanged. Hiding the buttons for a new link member also clears its existing overlays. Unlinking shows the buttons again.